The host folder of a writable program folder should come back the way the host platform always gave it: the program folder followed by "..", not a collapsed absolute path. Callers and saved settings expect that exact form. The data folder test should keep passing either way and report clearly when it fails.

Right now DataFolder::hostFolderOf runs QDir::cleanPath on programFolder plus "/.." when the folder is writable, so it hands back the parent directory already resolved. The host platform always gave the unresolved form, and code that compares against it or stores it probably expects that. I want the writable branch to append ".." directly, adding "/" first only when programFolder does not already end in one, so a trailing slash does not produce a double slash. The read-only branch still returns userFolder() unchanged. Other callers that compare the result literally still need a look.

The test in DataFolderRule currently compares hostFolderOf against cleanPath(expectedHost) with the raw result on the left, and that breaks once the result ends in "..". I am cleaning both sides before comparing, so the test checks which folder it is and ignores how it is written. I am also comparing through toStdString so gtest prints readable strings on failure. The expectation itself stays the same: the user folder when read-only, otherwise m_folder.hostFolder().